The icon canvas engine exposes its drawing state (colours A and B and their palette indexes, screen flags, swap, alpha, line widths, tolerances, shape, text and the import/export mask options) through a separate getter and setter for every field. The list is long, each new setting needs two more one-line methods, and reading the state in tests and callers is noisy. I want that state reachable as one plain record: read-only for callers that only inspect it, writable for those that change it. The main window's palette tests must keep checking exactly the same behaviour.

Right now the palette tests on the main window read the engine field by field: Engine().ColorLngA(), ColorLngB(), ColorIdxA(), ColorIdxB(), SwapColors(), IsAScreen(), IsBScreen() and Alpha(). Elsewhere tests write through matching setters such as SetIsAScreen or SetColorLngA. Every one of these is probably a thin forwarder to a member of cIconCanvasEx, so the class carries a large block of getter and setter pairs that add nothing except places to keep in sync.

I am replacing that surface with a single state record. Get() returns it by const reference for reading, and Set() returns it mutably for writing. A test then reads Engine().Get().ColorLngA and writes Engine().Set().IsAScreen = true. I considered keeping the old accessors as wrappers over the record, but that leaves two spellings for every field and no reason to prefer either. I also considered making the members public, but that loses the distinction between code that only looks and code that changes state. Splitting access into Get and Set keeps that intent visible at each call site without the boilerplate.

One thing still needs a look before I drop the setters: whether any of them did more than assign, for example clamping a width or triggering a refresh. If one did, a bare field write through Set() would quietly lose that behaviour, and the work would have to move to the caller or stay behind a named method. In this file I only read state through Get(), except where the palette tests go through real widget clicks, so the concern is mostly for the production callers and for the tests that write through Set().

The expressions need a little care. The ternaries such as a ? Engine().Get().ColorLngA : Engine().Get().ColorLngB, and the same pattern with ColorIdxA and ColorIdxB, need both branches to have the same type. They compare against a uint32_t expected value and an int index, just as the old return values did, so the field types must match the old return types. The int32_t casts of ColorLngA before comparing with a well's Color() stay as they are. In the defaults test, Text().isEmpty() becomes Get().Text.isEmpty(), which only works if Text remains a QString member.

Beyond this file, the same rename runs through the engine state tests, the palette colour-well and select tests, and the effect tests, which write IsAScreen through Set(). All production code that calls the old accessors, in the main window, the palette helpers and the canvas, must move too, or the build breaks. The compiler will find every remaining call once the old methods are gone, so I don't need to search by hand.

For tests, every expectation in this file should stay the same in value and change only in how it is reached. That covers: the wells and picker starting from the engine's colours, left and right picks setting A or B together with their index and swap flag, remembered entries coming back when the format returns with swap cleared, the screen well toggling IsAScreen and IsBScreen, and the alpha slider feeding Alpha. The engine defaults test reads every field through Get(), so it pins down that the record starts with the documented values.